The text-file and binary-file test drivers carry needless bulk. The WriteString probe spreads a one-line forward over four lines. The scripted open-file step names a Windows attribute constant where a plain zero should do. Tidy both so the harness reads compactly and relies on fewer platform names.

In TextProbe, the WriteString override counts each call in writeCalls. When the count matches failWrite it returns 0, and otherwise it forwards to CTextFile::WriteString. The behaviour is fine; it just takes four lines for one expression, so I fold it onto one line and shorten the parameter to s. The failure injection must stay exactly as it is: the post-increment compared against failWrite, with 0 returned on the matching call. Scripts that fail the nth write depend on that.

In the binary branch, open-file passes FILE_ATTRIBUTE_NORMAL as the last argument to f.Open. I want the driver to pass 0 instead, so it leans on one less platform constant. Before I do, I need to check how Open treats that argument. If it only forwards attributes to file creation, 0 and FILE_ATTRIBUTE_NORMAL probably behave alike, but I have to confirm it. The existing open-file scripts are the test: they should give identical results, including the error names reported for failed opens, without any expected line being edited.